The benchmark program measures a burst of keyboard scans and a stream of phone scans, but nothing measures what happens at the next start after a crash, when a long scan session file is read back. A busy counting day can leave a file of a million lines. If reading it back is slow, the user waits at start-up with no sign of why. Add a figure for reading back a session file of 1,000,000 lines, using only the window's local sources, so the time can be tracked against a target of under two seconds.

The benchmark today builds the window against made-up products and a sample service and then runs two cases. One is a keyboard burst, where every scan must reach the table in the order scanned. The other is phone GETs on 127.0.0.1, where all 200 must be taken. After both it closes the scan window and returns. It prints its figures and asserts nothing. Nothing exercises the restore path of the scan session, which replays the journal after a crash. That path has to fold repeats into counts, apply undos and decide which rows are answered locally and which are queued.

I want a third case after `scan.close()` that writes a realistic session file and times `ScanSession::restore()` on it. The file has 1,000,000 lines drawn from 100,000 codes. Each code is hit about ten times, and every hundredth line is an undo ("U"). The other lines are scans in the journal's "S\t<code>\t" form. To keep repeats from landing on the row just added, I spread the codes with a multiply-by-7919 modulo the code count. That makes the lookup of an existing row do real work instead of hitting the top of the table. The codes come from `MadeUpEan` at an offset of 5,000,000 so they don't collide with the products earlier cases use. I remember answers for one code in 500 via `Remember` against the Open Food Facts URL. That way some rows resolve at once and the rest end up queued, which is the mix a real restart sees.

The session must use the window's sources on this machine alone, as a start after a crash does. So the local chain gets a `LocalAnswersOnly` page loader and nothing goes out. The online chain uses the platform's real page loader, but restore should not drive it. Both chains are built with `MakeSources` from the config's source list and the product index, which is why I need `app/LookupSetup.h`. I also need `QtScanJournal`, `ScanSession` and `LocalAnswersOnly`. The Form1 include moves to `app/window/Form1.h`, in line with the header moves elsewhere.

Wall time alone is weak on a shared machine, so I also record processor time through `getrusage` for user plus system time. The figure can then be compared even when other work kept the CPU busy. The printed line gives the number of rows, the total of the counts, how many rows are queued, the elapsed time, the CPU seconds and the peak memory from the existing `PeakMegabytes`. The rows and totals also serve as a sanity check that the undos and the counting behaved. `ReportRow` records it with the "< 2 s" target. Since the whole file must exist first, I build it in one `QByteArray` and write it once, so that building it isn't part of what I measure. Timing starts just before `hasLeftSession()`, so detecting the file is measured too.

Edge cases: if the temporary home can't be written or the journal isn't found, I call `Fail` rather than reporting a meaningless time. An undo that follows the first scans of a code should count that code down and not remove an unrelated row. The expected totals follow from the line pattern, and a reader can check them against the printed figures. `getrusage` needs `<sys/resource.h>`, which I still have to make sure is included.

The benchmark asserts nothing by design. The real correctness checks for restore belong in the scanning tests, which already cover giving the session back after a crash. Here the goal is a repeatable number at a realistic scale.